If the program is killed, by logout, shutdown, kill or Ctrl+C, it ends without tidying up. The active lesson file keeps its temporary name, a sentence's temporary audio stays in the lesson folder, and an open practice screen loses its run. If a new course is later put under the old library name, the old course stays in use with no explanation, and choosing another series does nothing. These signals should end the program the way 退出 does, from any screen. The learner should be told once, naming both files, when the active file cannot get its name back. The menu window should also be draggable by its background.

Today `quitProgram` only calls `close()` on the menu. `closeEvent` then calls `swap.myawaytolib()` to give the active file its library name back. That only runs when a close event arrives. A SIGTERM, SIGHUP or SIGINT takes the default action and ends the process with none of it. The menu may also be hidden behind a practice screen when the learner quits, and closing only the menu leaves that screen open. Its own close handling, which keeps its settings and the run so far, never runs.

For the signals, I want a small platform object the menu owns that turns those three signals into a Qt signal. The menu then reacts in the event loop, and a raw handler never touches files. `endOnTerminationSignals` sets it up and connects it to `quitProgram`, followed by `QCoreApplication::quit()`. With the menu hidden, closing windows need not end the loop on its own, so the explicit quit is needed. I keep the wiring in a separate method rather than the constructor, so tests can decide when to install it.

`quitProgram` itself should close every other visible top-level widget before closing the menu. A practice screen that closes probably asks the menu to show itself again, and that would re-run the entry steps in the middle of shutdown. So I add a `quitting` flag, set first. `showMenu` and `runEntrySteps` return early while it is set. This is simpler than teaching each screen not to call back.

The killed case still leaves a mess for the next start. `runEntrySteps` calls `myawaytolib` and then `libtomyaway`. If the library name is already taken, say because a new course was put there, the active file stays as it is. The old course stays in use and no other series can be chosen, yet nothing on screen says why. I add `tellOnceWhenActiveFileKeepsItsName`, called between those two steps, before another file could take the active name. It looks up the chosen series from settings and returns when it has already spoken, when no series is chosen, or when there is no active file. When it does speak, it gives a reason. If `hasLibraryFile` is true, the folder already holds a file under that name. Otherwise the folder cannot rename files. The warning names both files and the folder in native separators, and a flag keeps it to one showing per run.

`closeEvent` should also remove the sentence's temporary audio through `SentenceAudio(services.lessonFolder).removeFile()`. A killed copy can leave that file behind, so clearing it on every close covers the next ordinary exit. Separately, the practice screens get window dragging through `setupScreenWindow`. The menu's background `PictureLabel` takes mouse presses itself, so they never reach the window. It needs its own `WindowDragging::allowFrom(this, background)`.

The tests should pin several things down. With `myaway.lsn` holding the old course, `newcon02.lsn` holding a new one and series 4002 chosen, the menu shows the warning exactly once over two showings. The warning starts with both names and contains the folder path. Both files keep their contents, and a lesson file is still available. A stray `my_temp.mp3` is gone after closing. For each of SIGTERM, SIGHUP and SIGINT raised while a follow-reading run is under way, `myaway.lsn` disappears, `newcon01.lsn` is back, and the screen's settings and run survive.